The Integer-with-Integer shortcut for binary operators is written out three times: once in ApplyBinary, once in the engine's inline FastBinary, and again in FastCompare. The copies already differ in small ways, and any change to the operator rules has to be made in every one. We want a single shared definition of this shortcut. Every path must keep giving exactly the same results it gives today.

Right now ApplyBinary and FastBinary each switch on op for two Integer operands. Both compute +, - and * in 64 bits and turn the six comparisons straight into a Bool. FastCompare repeats the comparison half of that switch. The results differ on overflow. ApplyBinary stores an out-of-range r as a Float when it fails FitsInt32. FastBinary instead falls back to GeneralBinary when r is outside INT32_MIN..INT32_MAX. That difference is on purpose and has to stay with each caller. So I'll pull out only the parts they share, in the header that declares ApplyBinary. CompareIntegers reports the truth of a comparison. ArithmeticOnIntegers returns the raw 64-bit result. Both return false when op is not one of theirs. Each caller then keeps its own handling of the range. Both helpers use the tk constants, so the header now needs the tokeniser and cstdint includes.

When neither helper claims the op, ApplyBinary drops to its general switch. That lets me remove the goto and its label. I should check that ApplyBinary's file and the engine's inline file both reach the header. Tests should cover each comparison on Integers, sums that fit in int32, and a product that overflows int32. That product should come back as a Float from ApplyBinary and go through GeneralBinary in FastBinary. Division and other ops on two Integers should still take the general path.